The engine's fixed numbers are written out as bare literals in several places: the ±0.98 output ceiling, the 24 dB meter floor, the 0.82/0.18 meter smoothing, and the 44100/8000 sample-rate rule. The engine, the literal reference implementation and the tests each repeat them, so they can drift apart. Each number should be defined once and shared, and the comments should refer to it by name.

Today these numbers appear as bare literals in many places. They include the 0.98 ceiling in mixAndCeiling and in the reference's literalProcessBlock, the 24 dB floor in BlockReduction::decibels, and the meter weights in publishMeter. The 44100 fallback and 8000 floor sit in rateRuleFor, literalApplySampleRate and literalInit, and the reference keeps its own kTwoPi. The shell tests hard-code 44100 and 8000 too. If anyone edits one copy, the reference and the engine quietly disagree. I am moving them into a single engine constants header that every one of these files includes. Comments here and in RateRule should name the constant rather than repeat a value that could go stale.

Behaviour must not change. The clamps keep their NaN handling: NaN still lands on +kOutputCeiling, because the comparisons stay written as they are. Tests should still pass: SampleRateRule's cases for zero, negative, NaN and 4000 Hz, and the defaults test. The bit-exact comparison between the reference and the engine should also still hold.